Kivrel can only open a word list or puzzle through the File menu dialogs. It cannot be started with a file argument, so double-clicking a .kvl, .txt or .kvp file does nothing useful. The program should accept an optional FILE on the command line and open it the same way the menus would.

Today mnuOpenPuzzle_Click runs inside AfterBuild. It asks ConfirmDiscardList, gets a file from ChooseFileToOpen, then calls ReadPuzzleFile and shows the word list window. The Open List side keeps its reading in an anonymous-namespace OpenList that also includes the prompt and the dialog. Startup code that already has a path cannot reuse either one without the save prompt and the Open dialog. So I am splitting out the part that runs "once the file is chosen". That gives OpenPuzzleFile, declared in this header, and OpenWordListFile in the word list commands, which is why this header now includes WordListCommands.h for OpenedFile.

OpenPuzzleFile has to keep one quirk: it shows the word list window even when ReadPuzzleFile refuses the file, exactly as the menu does now. The menu handlers stay behaviourally the same. They only call the new functions once a file is chosen. A test should check that a refused puzzle still shows the list window, and that the menu path runs unchanged.